Reaching a tile or a TIFF value a short way ahead of the buffered input is handled separately by the tile seek and the TIFF copy helper, apart from the input reader's own near-step handling. The request that reaches a tile can be sized too small, so a host that delivers exactly what it is asked for can fail the read. One consistent forward-step behaviour is wanted, with requests that cover what the decoder actually reads.

Today `SeekToTile` and the TIFF `CopyAt` each keep a `kShortStep` of 512. Below that distance they read the gap into a stack buffer, using as many host calls as needed, and otherwise they seek. Meanwhile `Position` in the input reader already has its own near-step path against `kNearSkip`. The tile request hint is built from the tile's byte count plus `readAhead` and ignores the bytes stepped over. So a tile after a gap longer than itself can get a request too small to reach it. I want the callers to pass the target position straight to `ReadInput` and let `Position` decide. The near-step test becomes one predicate, `IsNearStep`. A new `StepBeforeTarget` reports the distance that will be read through, so `SeekToTile` can add it to the hint, which stays capped at `kLargestRequest`.

The cost is that a short step must now come in one delivery. A one-byte-per-call host cannot cover the TIFF directory-offset step and should get `VEX_ERR_NO_BUFFER`, and the tests must expect that. `SeekToTile` should also reject offsets above `INT32_MAX`, because the host's signed argument cannot name them and -1 means "go on from here". Tests should check that backward seeks ask for each tile's offset and byte count exactly once. They should also check that a 300-byte lead-in fails with 64-byte deliveries and decodes with 600-byte ones.